When a pupil's file turns out to be damaged, the only thing said is "Le fichier de cet utilisateur est abîmé." That is not enough. The message should name the pupil and the file, counting from its group folder. It should then say what can be done: the pupil should be sent to his teacher, and the teacher should be told how to restore the file or re-register the pupil.

At present two places report a damaged file with the same fixed sentence, and neither says whose file or which one. The first is Feuille1::Commande1_clic, when a pupil identifies himself and his file exists but cannot be read. The second is resultat::rapportgestion, when the teacher opens a report. The teacher cannot act on that message without hunting for the file. I will build the text in one shared function next to the other pupil-file helpers and declare it in the header, rather than formatting the message inline twice. A flag picks the closing advice: the pupil is told to ask his teacher, and the teacher is told to restore from a backup or to remove the file and register the pupil again.

There are some details to handle. For the path I take everything after the second-to-last separator, so the group folder is shown with the file name. If there is no such separator I fall back to nomcourt. The name goes through sansblancs, because an empty first or last name would otherwise leave stray spaces. A name that starts with a vowel or H, including accented cp1252 capitals, takes "d'" instead of "de ". With no name at all I keep "de cet utilisateur". Lines break with "\r\n". The tests should check both the pupil's text and the teacher's text exactly, including the elided form for ANNE and the group-folder path.